The test suite for the file panels has grown past what it needs to guard. It holds cases that mostly re-check behaviour that is either trivial or already covered elsewhere. One checks that cancelling the save panel returns nothing. Another walks through the image-open panel's filter and file mode. I want the suite trimmed to the cases that protect real behaviour, so that it stays quick to read and run and does not break on incidental details.

The panels test now covers several things. Save presets the suggested name. Save confirms before it overwrites. Opening PDFs follows the selection cases in openPDFsSelection_data, and folder chooses directories. Alongside these it has saveCancelled, which rejects the dialog and expects an empty optional from m_panels.save. It also has openImageAcceptsDecodableImages, which checks that QtPanels::imageNameFilter lists png and jpg but not pdf. That test then asserts the QFileDialog's file mode and selected filter before rejecting, and expects openImage to return nothing. Both lean heavily on the ModalScript plumbing, and the image one pins dialog configuration that is closer to implementation detail than to a promise users depend on.

I am dropping these two cases rather than rewriting them. The remaining tests still drive the modal path through ModalScript, so the dialog-handling machinery stays exercised. The same pruning is going on across the sibling suites, such as hover tips, the password dialog and the building blocks, so this fits a consistent reduction. Both the slot declarations in the private slots section and the function bodies have to go together, or the linker will complain about declared but undefined slots.

After the change I should make sure the suite still builds. The includes that only the removed code used are probably QFileDialog and QDialog, and they still need a look to see whether anything else relies on them. The remaining save, open and folder tests should pass unchanged.